The recovery check that replays an input, runs the plugin's recovery and then completes and flushes every rebuilt request does not notice when the plugin leaks heap memory. Blocks that recovery or completion allocates and never frees slip through unnoticed. The check should fail when any heap block is still live after completion, and report how many are left.

Today recover_input clears the host, plants the parsed input, runs recovery and validates it with detail::check_recovered. It then completes every rebuilt request and flushes. After that it checks only two things: that the queue head is null, and that each rebuilt request's record is gone from the HW update PSS database. A request that is dequeued and whose record is deleted, but whose allocation is never freed, passes. So does any other scratch block that recovery leaves behind. The plugin's emulated heap already counts live blocks through plugin.heap().live(), so after the queue is confirmed empty I can simply require that count to be zero. If it is not, the check returns a message that gives the count.

I place the check after the queue check, so a stuck queue is still reported as the more basic fault. I also place it before the record scan, which is pure PSS state and needs no heap. The comment above the function has to say that the heap must be empty. Whoever runs these checks also needs to treat a lost heap block as a failure, so that tool's exit-status text should mention it. A test should recover an input whose completion frees everything and expect "". It should also cover a plugin path that keeps one block and expect the "1 heap blocks live after completion" message.